When group.cfg ends partway through a group, the program reads that group with only the members it got to and uses it with a short member list. A later save then writes that partial group back as if it were whole, and every later start uses the damaged group. A group the file ends inside should be left out at start and not written back on save. The damaged original should still be kept as the .bak copy.

At present the reader of a cut document keeps whatever it parsed, and the group loader treats every group element it finds as complete. Take a file that is cut after Z's first Dict. Loading it yields groups Y and Z, with Z holding only WordNet. When the user then adds X and saves, the merge writes Z back with its full start tag and a closing tag. After that the damage cannot be seen, and no later start can tell that Z was cut. The parser already warns once about the unfinished tag. What the loader needs is to know which element the document ended inside. So the XML tree should report that an element is incomplete, and the group loader should skip incomplete groups and report each one. I prefer this to dropping every group after the first warning, because whole groups before the cut are still good.

The merge test in this file should pin down several things. After loading the cut file, only Y is present. Saving after adding X succeeds and reports keptDamaged. The .bak copy holds the cut bytes unchanged. A fresh open yields Y then X, with no Z. I still need to check that the save's merge uses the loaded groups and does not copy Z's start back from the old file's text.